The FAT volume tests carry a lot of repeated scaffolding. Every check that reads a recovered file back builds a stream, sizes a buffer, reads, compares the count and turns the bytes into a string. The test that simulates a card with one unreadable sector writes its own fake device inline, and other suites write near-identical copies of it. The tests should read as statements about recovery, not as plumbing. The bad-sector device and the read-back should each behave one way everywhere, so a fix or refinement lands once and every suite picks it up.

Today the FAT test fixture's `AnalyseWithBadSector` registers "/card" with a lambda that builds a `test::ScriptedDevice` over the image bytes. A read fails with EIO when the bad sector falls in [offset/512, offset/512 + buffer.size()/512). Otherwise it copies the full buffer and reports success. The read-back tests each build a `filesystems::FoundObjectStream`, allocate a vector of the object's `Size`, of the expected data's size or of a literal length (40000, 600, 5000, 7000), assert the count and compare a string built from the vector. In the ADeletedFat32Entry test this happens three times in one body, with differently named streams and buffers.

The duplication has no single cause, but it has consequences. Each copy of the fake device decides on its own which reads overlap the bad sector. The literal lengths can drift away from the files they stand for. The NTFS tests already have a `ReadBack(volume, object)` helper that returns a string of `object.Size` bytes and checks the count with EXPECT_EQ, so FAT and NTFS read objects back in two different ways. I'll move `ReadBack` into `test::MachineTest` as a static member so both suites share it. It gains an optional `filesystems::ReadDamage*` out-parameter, because the two bad-sector tests need `unreadableSectors` and `endGuessed` after the read. The base header then needs the `found_object_stream.h` include, and the NTFS fixture drops its own copy.

For the device I'll add `test::DeviceWithBadSector(bytes, badSector, shortReads = false)` beside `ScriptedDevice` in the fake-devices header. The destination BadSectorTest already has the more careful logic: a byte-range overlap test against `badSector * 512`, and an optional short read that delivers what lies before the bad sector. I'll lift that logic rather than the FAT version, because it covers both behaviours. It also clamps the readable length to what remains of `bytes`, so a read that runs past the image does not copy past the end of the string. It returns 5 for EIO so the header needs no errno include. The scanner test fills sectors of a zeroed string and can use the same helper. BadSectorTest fills `bytes` from its `Byte(i)` pattern, builds the string once, and captures it in the opener lambda. The FAT fixture shrinks to one call inside the opener lambda.

One difference needs a careful look. Under the old FAT check, a read whose length is not a multiple of 512 rounds down its sector span, while the new check is byte-exact. For aligned sector reads the two agree. If FAT ever issues an unaligned read that ends partway into the bad sector, the new device fails where the old one did not, which is the more honest answer. Neither FAT bad-sector test asks for short reads, so the default of failing whole keeps their meaning.

`ReadBack` sizes its buffer from `object.Size` instead of a literal. The BIG.BIN test no longer asserts a count of 40000 directly; the helper's EXPECT_EQ against `Size` stands in for it, and the content comparison against `big` with the zeroed range 19968–20480 still pins the length. The old code used ASSERT_EQ on the count and stopped the test there. The helper uses EXPECT_EQ, so a short read now goes on to a failed comparison instead of aborting, which is acceptable. A zero-sized object skips the read entirely. The 4096-byte-sector loop keeps its `<< path` message on the new EXPECT_TRUE.

No new behaviour needs testing. The existing FAT, NTFS, scanner and destination bad-sector tests should pass unchanged, and that shows the shared device and read-back behave as the per-suite copies did. Two expectations in particular should still hold: exactly one unreadable sector inside BIG.BIN's chain, and zero for a bad sector past NOTE.TXT's end in its last cluster.